When a server sends each table only its own hand, a deal can end while a peer still holds cards this table never saw. The save-deal command is still offered then, but what it writes cannot be read back. The command should be available only when the whole deal is known.

At present DealRecordCommands::DealFinished requires three things: the game is running, the turn is at or past DealOver, and at least one card has been played. It does not check whether every card is known. Other code now lets a peer's hand be all hidden cards, and that hand is revealed one card at a time as the peer plays. If the deal stops before that hand is played out, some hidden cards are left. A record built from such a deal holds those placeholders, and it probably fails whatever whole-deal check the reader applies.

I will keep the existing conditions as early returns. After them I build the record with DealRecord::Of(s.Deal), take its hands, and reject the deal if any hand still holds a hidden card, using HoldsHidden with std::none_of. Checking the record's hands keeps the rule tied to what would actually be written. The record's hands are probably the dealt hands, which is why the variable is called dealt. A hidden hand whose cards were all played has no hidden cards left, so that deal can still be saved.

A test should end a deal early with an unseen peer hand and check that saving is refused. A second test should play every card of that hand and check that saving is allowed and the saved deal reads back.